The game's settings live in one process-wide global, so tests must reset it by hand and can leak state between cases. The board and the dialogs should share one settings object owned by whoever creates them. Each run, and each test fixture, should start from fresh defaults.

The test helpers here, EquationWith and RoundWith, read the operand count from the global GameSettings to build the expected spoken text for a round. They join the round's operands with the signs, or with "?" placeholders in RoundWith. Now that the board takes its settings by reference and the test fixture owns a Settings member, that global is probably going away. These helpers take no fixture argument, and their callers are many, so threading one through is noisy. Instead I read through GameFixture::Current(), which points at the one fixture alive. The count must come from the same object the board uses. Otherwise the expected text would disagree with what TForm1 announces.

The edge case is that Current() assumes a fixture exists. These helpers are only called inside fixture-based tests, so that holds. The rest of the work is elsewhere: the fixture switches to a Settings member of its own, TestRound and PlaceOwnOperators switch to Current().settings, and the startup test should pin down that a fresh KwintorWindows starts again at "Poziom 1".